When a folder on the running scan's path is destroyed mid-scan, the walk restarts from the tree's root record. That scans folders the user never asked for, such as siblings of the clicked folder. The scan should instead resume from the folder it was started on. It should fall back to the root only when that folder itself is gone.

In OnDeleteItemRecord, when the record being destroyed lies on m_pathStack while a walk runs (m_depth >= 0), the walk restarts from Root(). If there is no root, or the root is the folder going away, it calls ResetTraversal instead. That keeps the walk from reading freed memory. But a scan started by clicking one folder then wanders over the whole tree and sends status texts for unrelated folders. The walk already keeps m_scanRoot, which heads the path. That record outlives anything below it, so it is the natural restart point. Only when m_scanRoot is itself the folder being destroyed do I fall back to Root(), still guarded against null and against the folder itself.

The header comment describing the restart needs the same wording. Tests should cover two cases. In the first, a folder below the scan root vanishes mid-scan, and only the clicked subtree gets scanned afterwards, with no status text for siblings. In the second, the scan root itself goes, and the walk restarts from the root or resets.